When I open any dialog from the menu during a deal (New Game question, last trick, scores, options, About) or try to close the window, the game keeps going behind it. Computer seats bid and play, and cards keep gliding across the table while the dialog is up. When I close it, the table has moved on without me seeing what happened. The table should stand still while a dialog I opened is showing: no moves, no card animation. It should then carry on from the same point once the dialog closes, as if nothing had paused it.

Each of these menu handlers runs a modal dialog. N2Click and closeEvent call LangMessageDlg; N3Click, N4Click, N6Click and N10Click call exec on the last-shot, scores, options and about dialogs. A modal exec spins a nested event loop, so everything timer-driven keeps firing underneath. The controller's waits end, its advance takes the next step, bots answer, and the Table's glide timers keep stepping cards toward their targets. Nothing in the form tells either object that a dialog is up.

The controller already has stop and resume, but stop drops everything pending, and I want nothing lost. So the controller gets hold and letGo, and the Table gets holdGlides and letGlidesGo. Both are counted so holds nest. On the form side I want one scoped guard per dialog, so no early return or exception path can leave the table frozen. A small RAII class in the anonymous namespace does this: its constructor holds both, and its destructor lets both go. It keeps the Table through a QPointer, because the close path may tear the table down before the guard ends. It keeps the controller by reference. Putting hold and letGo calls by hand around each exec would be easy to get wrong in closeEvent, which has more than one way out.

Scope matters in N2Click. The answer to the New Game question has to be captured inside the hold, and newGame has to run only after the hold is released. Otherwise the new deal would start while the table is still held. letGo posts its resumption through a queued call, so advance runs from the event loop once the handler returns. In closeEvent the hold covers the exit question and whatever follows in that function. If the player answers no, the table is let go as the handler ends. N3Click holds only inside the enabled branch, so a disabled item does nothing at all.

While held, a wait that ends, or an answer that arrives, is deferred by the controller until letGo. Glide timers are stopped on hold. A glide cycle that reschedules itself does not restart its timer while held. Only when the count reaches zero are the inactive timers restarted at the cycle interval.

There is a related visible flaw. The trick slots are cleared only in takeTrick, which runs after sweepTrick's animation finishes. If a hold stops the sweep partway, the slot sprites under the cards stay showing. Even unheld, they sit there for the whole sweep. I will split the slot clearing into clearTrickSlots and call it when TrickTaken is presented, before the sweep starts. takeTrick then only sets the trick marker.

Tests should pin down several things. Opening the scores dialog mid-deal must take no step and move no card until it is closed, and play must resume afterwards. A wait that expires under a dialog must fire after the dialog closes. Nested holds must release only on the last letGo. Existing flow tests that open dialogs or click during waits probably rely on play continuing at once, so they need to wait explicitly for the human's turn or for the bid button to reappear before checking state.